The X11 end-to-end tests of the edit host only cover a host that can pick files: the host is always started with `--file-answer`, so the file menu never uses the editor's own file dialog. Hosts that cannot select files are common, and for them saving and loading banks relies on that dialog, which no test exercises. The factory restore, which should now ask before it overwrites the presets, is also untested on that path. I want an end-to-end test where a host without a file selector saves a bank, restores the factory presets after a confirmation, and loads the saved bank back.

Today `EditHost::start` always passes `--file-answer` with a path, and `EditHostX11Test::SetUp` always hands it `configDir + "/bank.fxb"`. Every "openFileSelector" request is therefore answered by the host, and the editor never opens a dialog of its own. I will keep that as the default and make an empty `fileAnswer` mean "no selector". The host is then started without the flag and answers 0 to "openFileSelector", which is what a host without file selection does.

To choose this per fixture, I will add a virtual `hostFileAnswer()` that `SetUp` calls. A subclass can then return an empty string and still reuse the whole setup. That covers the offscreen editor used for pop-up geometry, the display connection and the menu helpers such as `choose` and `openValueEntry`. A constructor argument or a copied `SetUp` would also work, but with the hook the new fixture needs only a few lines and the existing tests stay the same.

The editor's dialog has to open somewhere that is predictable and disposable. It probably starts in the user's home directory. If the child process inherits `HOME`, a test save could end up in the real home. So in the child I will also set `HOME` to `configDir + "/home"`, next to `XDG_CONFIG_HOME`, and create that directory in `SetUp` before the host starts. The saved bank then has a known path, `configDir + "/home/mine.fxb"`, which the test can check. The kit host test follows a similar rule for settings only: it gives its child a fresh `mkdtemp` folder as `XDG_CONFIG_HOME` and removes it afterwards, but leaves `HOME` as it is.

Finding the dialog needs its own helper. The editor's pop-ups are override-redirect windows of the root. The dialog should instead be a managed top-level window, mapped, and transient for the host's window. I will walk the root's children with `XQueryTree`, keep the one that is viewable, not override-redirect, and has a `WM_TRANSIENT_FOR` hint, and free the child list. It returns 0 when there is no such window, and that is also how the test can wait for the dialog to close. Keystrokes sent too early get lost, so typing waits until the X input focus is on that window. `hasFocus` rejects 0, so "no dialog" never counts as focused.

The test walks a full round trip. It sets the pre-delay to 150 through the value entry and waits for the dumped parameter 0 to read 0.75, then waits for focus to leave the editor. It then saves the bank, typing "mine" over the preselected name and pressing Return. The file should appear with ".fxb" added and 18588 bytes, the same size the host-answered save is expected to write, and the dialog should close. Next, Restore Factory Presets should first ask a question. I detect the question by the editor taking focus, confirm it with Return, and wait for parameter 0 to go back to 0.201712 and for the focus to be given back. Finally, loading the bank and typing "m" should find "mine.fxb" by type-to-find, and Return should bring back program 0 with parameter 0 at 0.75.

The test therefore pins down four behaviours: the fallback to the editor's dialog when the host declines, the extension being added to a typed name, the confirmation step before the factory restore, and a save and load through the dialog that reproduce the same state. Anything the editor does differently, such as where the dialog starts, how the name is preselected, or whether the question grabs focus, still needs a look in the editor code before relying on these expectations.